The PIN dialog tests are slow and repetitive. Each file sets up its own display check and its own scratch directory by hand. Three near-identical tests (apply, save, and no saving offered under option K) each start a fresh case with the same driver steps. The wrong-PIN test reads the warning box text through a block of GObject code. I want these tests shorter and cheaper to run, while covering the same behaviour. A typed PIN must unlock the SIM, and it is stored only when the user saves it. Option K must hide saving.

Today the file makes a scratch directory in SetUp with mkdtemp under /tmp, chdirs into it, and removes it with std::filesystem::remove_all in TearDown. It also has a file-level static, display_ready, that calls gui::ensure_display() at load time. Several dialog test files repeat this plumbing. The support header is growing shared helpers for exactly these chores, so I want this file to use them and stop carrying its own copies. For the directory I hold a gui::TempDir member in place of the std::string. Since the member still lives for the whole fixture, the chdir-and-clean-up behaviour should be unchanged, but I need to check that TempDir really changes into the directory and removes it on destruction. Dropping display_ready assumes the display is now ensured somewhere common, probably in the test main. That needs a look before I delete it here, or these tests would run without an X server.

The three PIN tests differ only in option K, whether the user saves, whether a Save button is expected, and what ends up in inidat.pin. According to the support header's comment, ctest runs each case on its own and re-execs it under with-xvfb. So every separate case probably pays for its own virtual X server and GTK start. Folding them into one table-driven case keeps the coverage and cuts that cost. There is a small cleanliness gain too: enter_pin sits outside the anonymous namespace with external linkage, and it goes away.

The loop body has to reset what one case leaves behind for the next. modem() builds a fresh ModemSim and points inidat.com1 at its first port, so I call cm_close() at the end of each round. Otherwise the next de_inipin could keep talking to the previous, now destroyed, simulator. The save case writes "1234" into inidat.pin, so I clear inidat.pin[0] at the top of each round. I set MODUS('K') from the case every time rather than relying on order. TearDown still runs cm_postini and iv_inidefaults once at the end.

The check for the Save button now happens inside the driver lambda with EXPECT_EQ against c.offered, instead of writing through an out-pointer. That runs on the driver thread. gtest's EXPECT macros are thread-safe on pthread platforms, so a failure still shows against the case. If the button is missing but saving was requested, the lambda falls back to pressing Return, just as enter_pin did. That keeps the option-K round meaningful: it asks to save, gets no button, and must end with an empty PIN.

The merged test should assert four things for every row: de_inipin(1) returns PIN_READY, the driver finished (d.ok()), inidat.pin equals the expected kept value, and the simulator saw AT+CPIN=1234 exactly once. The old saved and option-K tests never checked the transcript, so this is a slight gain in coverage.

In WrongTypedPinIsWarnedAbout, the locked block that pulls "text" and "secondary-text" out of the message box is replaced by two calls to gui::property joined with "|". The joined string stays the same as long as gui::property yields an empty string for an unset property and takes the GTK lock itself. I should confirm both in the helper, because the existing expectation on the warning string depends on them.